The command-line tool's `--user` check measures a name's length in a way that does not match how the 40-character stamp column counts characters. A name made of characters outside the Basic Multilingual Plane is refused even though it would fit. When the login name is cut to fit, it can be split in the middle of a character. The tool, the delivery stamp and the history note should all agree on one limit, counted in whole characters, and should cut without breaking a character.

Today `maxUserNameLength()` asserts that `kStampWidth` minus the size of `ListFulfilment::kCreatedBySuffix` equals `kMaxUserNameLength`, then returns that constant. `execute` refuses a chosen name when `userName.size()` exceeds it. When no name is given, it takes `loginName().left(...)`. Both `size()` and `left()` work in UTF-16 code units. So a character that needs a surrogate pair counts as two: a name that fits the column on PostgreSQL is refused, and the error text reports the inflated count. The cut can also leave half a surrogate pair at the end. Separately, the fulfilment code appends the suffix itself, and the history writer stores the user name uncut, so the rule lives in the CLI header rather than where the stamps are written.

I want a single owner for the width, the suffix, the name limit and the cutting. The CLI, `ListFulfilment` and `HistoryNoteWriter` should all go through it, and the CLI help text should quote the same limit. The CLI header keeps only the explanatory comment. Fixing `size()` in this file alone would leave the writers free to drift. Counting and cutting should probably come from a shared character-aware helper, which the memo binding and the history note's list-name cut can also use.

Tests should pin down a few things. A name of exactly the limit in astral characters is accepted, and one more character is refused, with the error showing the character count. A long login name is cut to whole characters. The stamp written to Created_By never exceeds the column width.